The overview controller takes its collaborators from process-wide switches. These are whether the app counts as active and where usage events go. Tests flip these with static setters and must reset them in teardown. There is also no way to point the overview page, or the hardware detail page it opens, at a different system profiler program. Its hardware lookups always run the bundled profiler. Each controller instance should carry its own collaborators, including which profiler program to run. That way tests can use a fake profiler without global state leaking between cases, and production behaviour stays as it is when nothing is supplied.

Today PLOverviewController reaches two function-local statics. activeCheck() defaults to comparing QGuiApplication::applicationState() with Qt::ApplicationActive. eventSink() defaults to PLAppEventTrack::postEvent. Two static setters replace them, and a null argument restores the default. viewDidAppear asks activeCheck() and posts `show`. navigateToHardwareInfo posts `hardwareDetail` after PLHardwareDetailController::open succeeds. preloadProfilerCache and initData call SystemProfiler::callSystemProfilerEx and callSystemProfiler with only a data type, so they always hit the bundled profiler. The hardware page builds its cards through a sources override of its own that is also global.

These seams are static, so any two controllers in one process share them, and a test that forgets its TearDown leaks a fake into the next case. The profiler has no seam at all here. That is why the overview test can register records on a FakeProfiler but has no way to make this page actually read them. Process-global switches are the wrong shape for per-instance behaviour.

I'll replace the setters with a Dependencies struct passed to a new constructor. It holds isApplicationActive, postEvent, and a std::filesystem::path profilerProgram. The existing parent-only constructor delegates to it with an empty Dependencies. The constructor fills in an empty isApplicationActive or postEvent with the same defaults the statics had, so the call sites can invoke them unconditionally. The profiler path stays empty. I'm counting on SystemProfiler treating an empty path as "the bundled one", which is what the header comment promises, and that needs checking in the SystemProfiler overloads. I prefer this to keeping the setters and adding a third static for the profiler, because that would just repeat the leak problem.

The background lambdas are the edge case. preloadProfilerCache and initData run work on other queues, and initData captures only a QPointer to self. Reading dependencies_ from inside the lambda could touch a destroyed controller. So I capture profilerProgram by value when the lambda is created. For the hardware page, navigateToHardwareInfo builds HardwareSpecification::Sources with profiler set to our program. It then hands PLHardwareDetailController::open a callable that produces cards through availableSpecificationCardsFrom(sources), captured by value for the same reason. The early return when open yields null stays, so no event is posted then.

Other code has to move with this. The header gains the struct, the second constructor, the member and the <filesystem> include, and the setters go away. On the hardware side the global sources override, its mutex and setSourcesForTesting go away. Each card constructor takes the sources, and cachedList/freshList forward sources.profiler. open gains the cards parameter. Any other caller of the removed setters or of open still needs a look.

For tests, the overview fixture should construct its controller with Dependencies built from `active`, an event-recording lambda and profiler.program(), and drop the setter calls in SetUp and TearDown. The test should still check that viewDidAppear posts only while active, that opening the hardware page posts once and not when a page is already open, and that the header picks up "MacBook Air" from the fake profiler. The hardware tests should pass a fake program through the sources and check that the opened page shows the fake's machine name.